A still picture whose size exactly matches the screen surface, with no pan, zoom or crop, is still drawn through the shader path. Drawing it that way needs the shader compiler and is wasted work. Such a picture should be copied pixel for pixel with no shader. Any other placement should still be drawn as it is today.

Today ImageRenderer::Refresh and ShowFrame always call Blit with the UV rectangle from ComputeUvRect or ComputeFitRect, even when that rectangle is the whole source and the source matches the surface. I want a small predicate in the placement header, next to ComputeFitRect. It is true only when the source size equals the target size and the rectangle is exactly u=0, v=0, du=1, dv=1. A UV rectangle alone cannot tell a 1:1 placement from a same-aspect scale, so the sizes must be passed in too. Exact float comparison is fine here because the full-picture rect comes out as literal 0 and 1.

The renderer computes the flag in UpdateConstants. In that case it copies the whole picture instead of blitting, and it loads the built-in shaders lazily, only when a blit is actually needed. Tests should cover several cases. The full rect and the fit rect at equal size are true. Zoom, a scaled source, a one-pixel-off target and a crop are all false. A render test should check that a picture of the surface's exact size shows its quadrants exactly and that no pixel shader gets bound.